The header's decode helpers, check_inflate and time_inflate_once, take a boolean named deflate64, so the flag looks like a count or a stream rather than a yes/no choice. Parameter names should read clearly as booleans and match between header and definitions, with no change in behaviour.

Today check_inflate and time_inflate_once take a bool called deflate64, and the static decode_once in the source file uses the same name. In decode_once it becomes the argument to inflate_stream as 1 or 0. The bare name reads like a noun for the format. At a glance it could be taken for a stream or a mode value rather than a flag. Renaming it to is_deflate64 makes the boolean meaning plain. I keep the type bool; a format enum would say more but would change every caller for little gain.

The rename touches only parameter names. Signatures, the default for fast_loop, and callers stay as they are. The header and the definitions must both change so the names agree, and decode_once should follow. No new test is needed. The existing checks should pass unchanged, which confirms that the inflate_stream argument is still 1 or 0 as before.